The extended highlighters need to chain, with one highlighter continuing where another finds nothing. Today one highlighter cannot safely hold a pointer to another. If the other is destroyed, the pointer dangles. Its holder must learn of the destruction and drop the reference. Separately, MouseNotify's flag values for a plain click and a double click have no shared definition.

TRiriHighlighter today keeps only FMemos, the editors that use it. It has no way to tell another highlighter that it is going away. The extended highlighter holds a SubHighlighter pointer, so it needs that signal. I add a registration pair: FreeNotification records a referrer, and RemoveFreeNotification undoes it. I also add a protected virtual Notification(Gone), empty by default, which TCustomExtHighlighter overrides to null its FSubHighlighter. The alternative is a shared owner, but that would change ownership, which TComponent already handles. A callback keeps ownership as it is.

The link runs both ways. FReferrers holds those to tell when this one goes. FReferred holds those whose lists contain this one. Keeping both means a referrer can unregister itself in its own destructor, as ~TCustomExtHighlighter does. Destroying either side must leave no dangling entry. Double registration and self-reference are the edge cases to watch.

The .cpp side still needs the implementation and a destructor. The destructor notifies every referrer, then removes this one from each list it is in.

MouseNotify's flags become the constants hmClick = 8 and hmDblClick = 16.

Tests should pin down three things:
- destroying the sub-highlighter nulls SubHighlighter;
- destroying the parent first leaves the sub without a stale referrer;
- re-registering and removing are idempotent.